When dsfgen's standard output is a pipe whose reader goes away, as in `dsfgen | head -c 10`, it should end the way command-line tools are expected to: silently, with the status SIGPIPE gives. No error message should appear. This should hold for the script written to `-o -`, for `--print-rows`, and for the test signal written with `--wav -`. It should hold whether the parent left SIGPIPE at its default or ignored it. A genuine write failure such as a full disk is a different case and must still print the standard-output message and exit 1. Tests should pin all of this down.

The fault tests already cover a failing standard output, but only failures the program should report. A reader that closes its end is not an error the user needs to hear about. Shell pipelines expect the writer to die of SIGPIPE quietly. When the parent has ignored SIGPIPE, the kernel sends no signal and the write simply returns EPIPE. In that case dsfgen should still end with SIGPIPE status rather than printing "cannot write" and exiting 1. It probably needs to restore the default disposition and raise the signal itself. I want tests that demand that outcome in both dispositions.

The usual process helper can't set up what I need. It can't hand the child a pipe whose read end is already closed, and it can't choose the SIGPIPE disposition the child inherits. So I fork and exec by hand in a small local helper, runWithOutput, which returns a TPipeEnd holding the signalled flag, the signal, the exit code and the captured stderr. I build the argv vectors of QByteArray and char pointers before the fork, so the child only makes plain system calls. In the child I make a pipe, close its read end and dup2 the write end onto fd 1. For the other case I open the named file instead. Stderr goes to a file in a temporary directory, stdin comes from /dev/null, SIGPIPE is set to SIG_IGN or SIG_DFL, and then execv runs. The codes 126 and 127 mark failures inside the child. The parent waits with waitpid and decodes the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. For this I need sys/wait.h, unistd.h and vector.

The data rows cover three ways dsfgen writes to standard output. The first is the script via `-o - rows`. The second is `--print-rows rows`. The third is `-o rows.dsf --wav - rows`, where the script goes to a file and the test signal to stdout. Each runs with SIGPIPE at its default and with it ignored, which makes six silent rows. Because the read end is closed before exec, the very first write fails. That makes the outcome deterministic, with no timing dependence on how much the reader consumed.

For contrast, I add two rows with /dev/full, again with both dispositions. Writing there fails with ENOSPC, so it is not a vanished reader and must be told. The expected stderr is exactly "dsfgen: Невозможно произвести запись в стандартный вывод: " followed by systemText(ENOSPC) and a newline, with exit code 1 and no signal. This guards against an overbroad fix that silences every write error on stdout.

In the silent rows the test checks that the process was signalled with SIGPIPE. The failure text carries the exit code, signal and stderr, so a wrong outcome is easy to read. It also requires stderr to be empty, because a message printed just before raising the signal would defeat the point. The '@' placeholder in the arguments is replaced with the rows file written from Rows, and '@.dsf' becomes a sibling output path.

Separately, megabyteNameAndCommand calls ScriptFileBytes with TPhase::InPhase. The helper is probably changing alongside the shared random-script fixtures so that it no longer takes the phase there. I adjust that call to ScriptFileBytes(state) and will check that the expected bytes still describe in-phase output.